Today a job reads a source file's facts right inside the app when it starts. That covers the embedded cover picture and the audio details the decoder pipe needs: duration, bits per sample, sample rate and channels. A damaged or unusual file is parsed in our own process, and the read blocks the start of the encode. The reading should go through the separate reader helper. A job that needs a cover or a decoder should start once the helper has answered. Stopping a job while it waits for that answer must end it cleanly as "Прервано".

At present Start creates the temporary, builds the arguments, and then does everything inline. TCoverFile::Prepare(m_input) finds the picture on its own, which probably means calling TCoverArt::Find. TDecoderPipe::Prepare is given only the decoder program and the input path, so it reads the audio facts from the file itself. After that m_started is set and the encoder starts. The source tags header is moving from Read and Find on a path to From, Embedded and InFolder on a ReaderProtocol::TAnswer, so the runner has to get those facts from a TSourceReader instead.

I'll split Start into two halves. Start still creates the temporary and computes args. It now sets m_started straight away, because the job counts as started even while it waits. If a reader is set and the job needs a cover or a pipe (m_coverArt || m_piped), it asks for the Cover verb when a cover is wanted and Info otherwise. I'm assuming the Cover answer also carries what TSourceAudio::From needs; that still needs a look. The callback clears m_waitingForReader and calls a new Launch unless m_ended is already set. With no reader, or nothing to read, Launch runs at once with an empty answer. Then the pipe falls back to the decoder's defaults and only folder images count. Launch takes args by value because AddCoverArt and PipeInput modify it. For the picture it prefers the embedded art and uses InFolder only when the data is empty. It passes TSourceAudio::From(facts) to the pipe. The lambda captures the copied strings, so it doesn't depend on anything the caller owns.

Stop is the tricky case. While m_waitingForReader is set there is no encoder or pipe to kill, and calling m_encoder->Stop would be wrong. So it builds a stopped Outcome with reason "Прервано" and calls End on a zero timer, which keeps the Ended emission out of the caller's stack. End presumably removes the temporary. The reader's later answer then sees m_ended and does nothing. Passing `this` as context to Read should keep the callback from outliving the runner, but I need to check what TSourceReader does with that context.

Callers may now call SetSourceReader before Start, and the decoder pipe's Prepare needs the new TSourceAudio parameter. Tests should pin down that a cover job embeds the source's own picture through the reader and falls back to a folder image. They should also check that a piped job starts only after the answer arrives, and that stopping during the wait emits one stopped outcome, leaves no temporary, and never launches lame.